The C++ sources do not follow one layout. Short function bodies are spread over several lines, expressions wrap below the intended line width, and trailing comments and include order vary. The code should be brought to one consistent formatting so that reviews show only real changes.

In this file, setValueL is a one-statement function written over four lines. The QInputMethodEvent constructor call in inputMethodEvent breaks its conditional argument over two lines, though it fits on one at the project's apparent line width. The same kind of drift appears elsewhere. Some short inline helpers span several lines, wrapped expressions fit on one line, trailing comments are aligned unevenly, and QSignalSpy comes after QStandardPaths in the includes. Fixing these by hand, one case at a time, would let them drift again. So I am applying one formatting style across the sources. It puts short function bodies on a single line, joins wraps that fit, aligns trailing comments one space past the longest code line, and sorts includes.

This is whitespace and ordering only. Apart from the order of includes, no tokens change, so behaviour can change only if a header depends on include order. The existing tests just need to build and pass unchanged. I still need to check that reordering the includes does not break a header that depends on include order.